During playback, only the pattern grid follows the song, and the test only proves it by hand-posting a playing-position message to the pattern window. The order list should also highlight the order position being played and clear the highlight when playback stops. The test should check that real playback drives both windows, while keystrokes still write notes at the edit cursor and not at the position being played.

Today the pattern test fakes playback: it sends MSG_PLAYING_POSITION with 5 * 16 + 3 straight to the pattern window, then NO_PLAYING_POSITION, and checks PlayOrder and PlayRow. This proves the pattern window can decode the message. It does not prove that the controller's real playback sends it, and it says nothing about the order window. I want the order window to expose a playing position too, probably through a PlayPosition accessor that returns -1 when idle, and both windows should get their updates from the controller's play and stop path rather than from hand-delivered messages. The controller or the order window still needs a look to confirm how the position is forwarded there.

For the test, I fill orderTable[1] with pattern 1 for the first ten positions so playback has somewhere to go. I start at order position 5, call PlaySong, and wait with QTRY until the pattern reports order at least 5 and a row of at least 0, and the order window reports at least 5. I use lower bounds because playback advances in real time and exact values would be flaky. I then move the cursor to 2 and press Z. The note must land in orderTable[0][2] and patterns[0][1][0], and PlayOrder must still be at least 5. After Stop, PlayRow and PlayPosition must go back to -1 (waited for with QTRY), and PlayOrder must be -1 as well.